The true-or-false quiz machine has no single declaration of which of the engine's shared behaviours it uses: payline art, statistics commit and panel, free-spin record, anticipation reset, pay-table meters, count-up loop, jingle and win-sound files. Other machines are getting one, and this one should match.

Today this constants header holds only the quiz machine's own data: places, values, the count-up loop period and fade, and the marquee texts. Its choices among the engine's shared bodies are not declared beside that data. The other machines each gain a constexpr MachineDescriptor built with designated initializers. I'll add the same here, including engine/MachineDescriptor.h, so the shared code can read one aggregate per machine.

The field values have to match this machine's real behaviour, not be copied from a neighbour. Here that means long payline art, a single feature group for statistics, a free-spins statistics panel, round free-spin records, the plain counter anticipation reset, pay-table meters with the line bet, a count-up loop outside free spins, and its JingleFiles and WinSoundFiles. Fields I leave out take the struct's defaults. I still need to check those defaults, and that the field order matches the declaration order that designated initializers require. A test should check that this machine behaves exactly as it did before the switch.